The dithering and picture-fitting sources have drifted from the project's formatting style. Some expressions break lines awkwardly, and some are wrapped that would fit on one line. Bring them back in line with the style without changing any behaviour, so reformat runs stop producing noise.

In this file, asGrey returns the image untouched when it is already Format_Grayscale8 and otherwise converts it. Its ternary is laid out with the else-branch hanging far to the right and the convertToFormat call split across lines. In qtDither, the Format_Mono conversion with flags | Qt::MonoOnly is broken after the equals sign even though it would fit on one line under a wider column limit. The picture-fitting code has the same kind of drift in its scaled-image expression. The cause is probably a changed formatter configuration: a wider column limit and a different ternary break style. I will make the layout match what the formatter now produces. I will not add exceptions or ignore-markers.

Nothing semantic moves. The format check, the conversion flags, the null-mono early return and the smooth, aspect-ignoring scale all stay identical, so existing tests should pass unchanged and no new test is needed. What still needs a look is whether other files in the project carry the same drift and should be reformatted together.